The workspace output command can be pointed at the very workspace file it is reading. It then writes the new, old or merged version, or a re-saved workspace, over that input, and the user's merge work is destroyed. The command should refuse such an output before it writes anything.

Right now RunWorkspaceOutputCommand loads the workspace and then writes whichever outputs were asked for: --new, --old, --merged and --workspace. Nothing checks whether any of those paths names the workspace file itself. A typo or a careless repeat of the name therefore overwrites the input. The --old output probably goes out before the merged or workspace outputs, so the source can be destroyed partway through a run.

The fix is to run io::RefuseOutputsOverInputs on all requested outputs against the workspace, before the file is loaded and before any save. For --workspace, the user-supplied string is not the path that gets written. merge::WorkspaceSaveTarget resolves it to a Path and an AsRtf flag. So I compute that target earlier and compare target.Path, not the raw argument, and the later save reuses the same target. If --workspace is not given, I pass an empty string, the same as the other unset outputs. I still need to check that the guard skips empty entries. A test should confirm that each option aimed at the workspace file fails and leaves the file unchanged. It should also cover a --workspace value that resolves to the input.